The save path has a test only for the case where it succeeds: the folder refuses new files but the high-score file is writable, so the file is rewritten in place. What happens when that in-place save fails is not checked. A save can fail when the file cannot be opened, when a write stops early (for example, at a file-size limit), or when the close fails. A close can also fail when the save goes through a new file. In each of these cases the save should return false and print one line that names the file and the reason. The test should also pin down what is left on disk, so that a player's scores are never silently lost or mislabelled.

Today the read-only-folder test writes "9 9 9" into the scores file and makes the folder 0555. It then runs save_highscores, through a child process that gives up its rights only when running as root (otherwise in the test process itself), and checks three things: the save succeeds, the file reads "50 2000 2000", and the folder still holds one entry. The save code already reports failures. The header says that on a failure it prints one line naming the file and the reason and returns false, and that the old file stays as it was unless the in-place write failed. None of that is exercised for the in-place branch. A regression in write_in_place's error handling, such as reporting the wrong errno or reporting nothing, would pass unnoticed.

Most of these failures can be caused from outside. Mode 0444 on the file makes the open fail with "Permission denied". An RLIMIT_FSIZE of 4 bytes makes the write fail with "File too large" after a partial write, which leaves "50 2" behind. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. A failing close cannot be arranged from outside. So I will route the POSIX save's two close calls, in write_in_place and in the new-file branch of save_file, through a function pointer that defaults to close and that a test may swap. The pointer gets declared in the header next to save_file. A function pointer is simpler than linker wrapping or preloading, and it costs the normal path nothing.

The resource limit, the ignored signal and the swapped close all affect the whole process. Setting them in the test process would leak into other tests. So every case runs save_file in a forked child and reports success through its exit status. The child also points its stderr at a pipe, so the parent can compare the exact text it printed: "krove-vestin: cannot save \"KV scores.dat\": " plus the reason and a newline, or nothing at all on success. Calling save_file directly with fixed text, instead of save_highscores, keeps the expected contents independent of the score state.

The superuser ignores permission bits, so the child drops to uid and gid 65534, but only if it is running as root. The file is chowned to that user so the file itself stays the saver's own. The chown comes after the chmod, so the mode chosen for each case is kept.

The cases are these. In a read-only folder, a plain success leaves "50 2000 2000". The open failure leaves "9 9 9" untouched. The size limit leaves the truncated "50 2". A close failure after a full in-place write leaves the new text but still returns false with "Input/output error", because the data may not be durable. The fifth case uses a writable 0777 folder, so the save goes through a new file. There, a failing close must skip the rename and keep "9 9 9". The folder must still hold only one entry, so the leftover new file has to be removed on that path. I should confirm that save_file's error branch does unlink it.

Each loop iteration removes and rewrites the scores file and restores the folder to 0755 before it asserts, so one failing case cannot poison the next. The failure messages carry the reason text, which makes it clear which case broke.